Device orders and web orders handle staged header dates differently. A device FECULTSIN is read as dd/mm/yyyy, even though devices send yyyymmdd, so real dates may end up NULL. Both paths should follow one rule: yyyymmdd text is kept when it is a real date, otherwise NULL.

Today the web path's YmdDate does its own check. It trims the text, requires eight characters that pass IsNumberText and contain none of "+-.", splits out year, month and day, and keeps the text only when IsValidDate agrees. Otherwise it stores NULL, so the server does not refuse the whole order. The device header path instead runs token 19 through CTOD and DTOS, which assumes dd/mm/yyyy. The two paths have drifted apart, and the device one probably misreads what devices actually send.

I'll move the rule into the order upload code as one shared function, declared in its header and used by both paths. YmdDate becomes a thin wrapper, so its callers stay as they are; this file just needs the header included. The shared check tests for digits only directly, instead of IsNumberText plus excluding sign and dot characters, which I believe amounts to the same thing. Trimmed padding is still accepted. Wrong lengths, separators like "2024-03-04", and impossible dates like "20240230" give NULL. Tests should pin that the same text gives the same value on both paths, and that a yyyymmdd FECULTSIN from a device is now stored.